Importing a large Form 3CD JSON file takes a lot of memory and time. Today the whole document is parsed into a tree first, and only afterwards are its tables walked and turned into report rows. For a report with very large schedules, the parsed tree and the imported rows are both in memory at once. The import should read table rows while the file is being parsed, one array item at a time, so big tables never have to sit whole in the tree. Every layout the department has used must still import the same rows, with the same serial numbers.

Right now readTable takes a block's whole value and passes it to elementsOf, which does two jobs in one function. It finds the array: for a nested block (shape "objectWithArray" or "csv") that is the member named by block.element, looked up in the value first and then in the form key, because an attachment's data array once stood beside its "…Info" object. It then goes through each item of that array and unwraps it: a bare element is used as it is, and a "…PK" wrapper, whether it holds one object or an array of them, is opened. When the wrapper has sibling members, those siblings are joined into a fresh object that is kept alive in `joined`. readTable also keeps a local QHash that gives each part its row serial number. Everything depends on the complete array already being in the parsed tree.

To read a table while the parser streams it, I need a way to hand over one array item at a time and a way to tell the parser which paths are tables. So I split elementsOf. A new arrayOf does the array lookup, including the fallback to the form key. elementsOf then works on a single item. It returns the item itself when the block is nested, has no element name, or the item does not contain the element. Otherwise it opens the wrapper, adding the inner object directly when the item has only one member, and joining the wrapper's siblings otherwise. The per-item loop body moves into a public readTableItem, and readTable becomes a loop over itemsOf(arrayOf(...)) that calls it. Non-streamed reads therefore go through exactly the same code as streamed ones.

The serial numbering can no longer be a local in readTable, because items will now arrive over many separate calls. Its state moves to ReadContext::nextNumber, which the context keeps per part. That means numbering runs across the whole document for each part rather than restarting for each block. That should give the same result as before, since a part belongs to a single block, but I should check that no part is shared between two blocks. The `joined` deque now lives only for the duration of one item, which is enough because readTableItem finishes with an element before it returns.

The parser also needs to know where table items sit. tablePaths returns slash-joined paths below the form key for the table shapes ("array", "arrayOfListed", "arrayOfWrapped", "arrayWithKey", "objectWithArray", "csv") when the block has parts, and returns nothing otherwise. The main path is block.member, or block.member/block.element for a nested block. If block.within is set, the path under that parent is added as well. For csv the bare element is added too, to cover the form-key fallback. I considered having the parser infer tables from the catalogue itself, but keeping the path logic next to the code that reads the block keeps the two from drifting apart.

ImportDocument and ReportImport have to change along with this. A DocumentRows object owns the context and is passed to JsonReading::read. rowsOf picks up that context instead of building its own. Where the streamed form key path differs from the real one (a file holding two forms), the file is parsed again without streaming.

Tests should check several things. Each wrapper layout must give the same rows as before: a bare element, a single "…PK" object, an array of them, and a wrapper with sibling members. An attachment array found beside the "…Info" object must still be read. Serial numbers must stay continuous across items, and tablePaths must give the expected output for a block with within set and for a csv block.